In the service-change module, the change-list windows (报停管理, 消户管理, and the others) show their operations as disabled placeholders. Nothing can actually be applied for, and the construction order raised on a change cannot be applied for, urged or accepted from these lists. Every operation should work. The construction steps should sit on each change list next to its own operations, and the test should prove this.

Today the plug-in's action list builds every change operation with TModuleAction::Pending, so the toolbar shows them but disabled. The test sameFrameServesSeveralCommands checks exactly that: it asserts the first action is disabled and the last (打印) enabled. It expects {报停申请, 报停开通, 详细资料, 打印} for 报停管理 and {消户申请, 详细资料, 打印} for 消户管理. Now the operations get real handlers on TZqDezuBgyw, and three construction actions join them: 施工申请, 施工催办 and 施工验收. They have an empty command, so they probably appear on every change list, placed after the command's own operations and before 详细资料 and 打印. Rows on these lists are change records carrying their latest order, so the construction steps belong there and not on a separate window.

The test needs new expected toolbar texts for both commands. The frame is reused, and switching from 报停管理 to 消户管理 must swap in 消户申请 while keeping the three construction actions. Instead of checking that the first action is disabled, I loop over all actions and require each one to be enabled, using QVERIFY2 with the action text so a failure names the culprit. The detail action is no longer at index 1. I pick it as the second-to-last action, since 详细资料 stays just before 打印, and keep the AcXXZL objectName check that pins it.